On a high-DPI screen, at 200 % for example, the toy's window looks soft. The frame and the knobs exist only as 1x bitmaps, so Qt enlarges them pixel for pixel. The Windows .ico has a single 32-pixel 8-bit image, so Explorer and the taskbar scale it to every other size. The Windows setup wizard also has no side or header pictures drawn for 100 % or 200 %. We want artwork drawn for each common device pixel ratio, so it stays sharp on such screens. At 1x, the files the window shows must stay exactly as they are now.

The artwork generator draws everything once, at one device pixel per point. background() builds a 600 x 440 RGB32 image and paints the frame straight into it. knob() does the same for a 64 x 64 knob, which main then cuts into the four 32-wide or 32-high halves. writeIco writes a one-entry .ico directly to the file, and that entry holds the indexed 32-pixel icon. Nothing exists at 2x or 3x, so the window's image boxes have nothing better than the 1x pixels to show on a sharper screen.

The cleanest fix is to separate the drawing from the image it lands in. I'll move the painting into paintBackground and paintKnob, which work in points on whatever transform the painter carries. Then background(scale) and knob(..., scale) only size the image, fill it and call p.scale(scale, scale) before painting. This is better than upscaling the 1x output, which is exactly the blur we are trying to remove. It is also better than writing separate drawing code per scale, which would drift apart. The catch is the groove: it is drawn as one-point-wide strokes with drawLine, and those do not land on whole device pixels once the painter is scaled. Filling one-point-high rects with fillRect keeps each row crisp at 1, 2 and 3. At scale 1 those rects cover the same pixels the lines did, which matters because the 1x files must not change. main then loops over 1, 2 and 3, names files with an "@2x" or "@3x" suffix, and slices the knobs at 32 * scale.

For the .ico, the header writing moves out of the per-image encoding. I'll give each image its own data as an IcoImage of size, bit depth and bytes. writeIco then builds the directory with running offsets from 6 + 16 * count and writes a side of 0 for 256. The 32 entry stays the existing indexed DIB, so the window icon is unchanged. The other sizes become 32-bit DIBs with an AND mask. The bitmap header's height is doubled for the mask, as in the 8-bit case. Mask bits are set only where alpha is 0, and each mask row is padded to 32 bits. The 256 entry goes in as PNG, since Windows takes its largest icon in that form. The sizes come from iconAt, which already exists for the desktop PNGs.

The setup wizard needs a side picture of 164 x 314 points and a header of 150 x 57, each at 1x and 2x. To avoid redrawing the toy by hand, I'll write paintToy to compose the frame, a doodle and both knobs in the window's points. Each picture then just scales paintToy down. I'll wrap paintToy in save/restore so a caller's transform survives. The name in the side picture needs its own fit-to-box path code, since the font's metrics are not fixed.

Other parts have to follow. The image box has to choose the picture for its current ratio when it paints, and choose again when the window moves to another screen. It should use the 2x file at 1.5 and scale it down. The Windows resource and setup script probably need to reference the new files, and that still needs a look.

Tests should pin down that each shown picture equals the file drawn for its ratio, and that at 1x it is byte-for-byte the old one. On two screens, the frame should switch when the window moves between them. For the .ico, the test should check the directory's sizes in order 16, 20, 24, 32, 40, 48, 64, 256. It should check that the 256 entry is PNG and that the 32 entry matches icon.bmp's table and pixels. For the other entries, it should check that the height is doubled and the depth is 32.